The "200 truncated" test row writes its cut-off JSON bodies as raw string literals that leave a quote open. Some tooling probably mis-reads the file because of this. The test data should read cleanly everywhere and still send exactly the same truncated bytes.

The row builds the body with a ternary on `usage`. It picks between two raw string literals whose JSON is deliberately cut off mid-value, so each one holds an odd number of double quotes. A compiler that supports C++11 accepts this. But this is a class with `private Q_SLOTS`, so the file probably also goes through Qt's tools and maybe other scanners. A scanner that does not understand raw literals can take the unbalanced quote as the start of an open string and misread the rest of the file. The other rows, such as `R"({"res":42})"`, have balanced quotes, so they are probably harmless and I leave them as they are.

The fix is to write only these two bodies as ordinary literals with escaped quotes. That means no `R"(` prefix and no odd bare quote that a naive scanner could trip on. The bytes must stay exactly `{"planName":"Te` and `{"res":[{"recordID":"a","fileName":"Cut`, so the test still expects "error" with `unreadable`. The check that matters is that the row still passes unchanged and the file builds and parses cleanly.